When "keep orientation" is on and a photo carries a camera's preview picture nested in front of the real picture, the proprietary-data removal strips everything after the start marker. That includes the small orientation-only Exif block we just placed there, so the output loses its rotation. The kept orientation block should survive. The removal record should then begin at the preview, just after that block.

RemoveProprietaryData currently swaps in the segments from OffsetsAfterProprietaryRemoval. ProprietaryDataRecord always describes the removed span as running from scanned[1] through the inner end marker's segment. When m_nKeptBehindStart is positive and offsets[1] is 2, segment 1 is our own orientation-only Exif block, not camera data. It therefore goes along with the nested preview, and the rotated photo comes out unrotated. I'll detect that case, make the record start at segment 2, and reinsert o_CodeJpg[1] and its offset directly behind the new start marker in the kept list. Filtering afterwards would mean rebuilding Exif, and this way the block stays byte-for-byte what we wrote. ProprietaryDataRecord gets a "first" index parameter instead of a hardcoded 1.

The reinsertion has a cost: the kept offsets no longer rise monotonically, because a segment at offset 2 now sits after a start marker taken from deeper in the file. StartingInside assumes sorted offsets and uses a forward-only cursor, so it has to search each offset independently with upper_bound on the sorted ranges. The test nests the picture behind a preview in an APP3 (0xE3) segment and places an orientation-6 Exif segment after the start marker. It expects the output to equal Picture() with only the orientation Exif, and expects a "before-picture" record at offset 2 plus the Exif segment's size.